Disabling a startup entry can lose it for good. The tool tries to back up the Run value and then deletes it, but it deletes it even when the backup was not written or does not hold the value. This happens, for example, when the BKUP folder cannot be created, or when the value is an expandable string, a multi-string or binary data. It also reports success even when the delete itself fails. The wanted behaviour is this: the entry is removed only after a backup that restores it byte for byte has been saved. If no such backup exists, the user gets a clear error and nothing changes. The work should also respect the registry view the entry was listed from.

Today DisableStartupEntry calls WriteValueBackup, ignores the path it returns, opens the Run key and calls RegDeleteValueA. It then shows the "was disabled" message whether the delete succeeded or not. The backup side has two problems. It quietly writes a file without a value line when the value is missing or is neither a string nor a double word. It also reads strings through the ANSI API. So an REG_EXPAND_SZ, REG_MULTI_SZ or REG_BINARY Run value, or an unwritable BKUP location, leaves no usable backup, yet the value still gets deleted.

WriteValueBackup will now return a ValueBackupResult. Its holdsValue field is true only when the file was read back whole, holds the value, and has its regbk row filed. I gate the delete on that field and do not just check that a file path came back. A file can exist and still be empty of the value, and that case is exactly how entries get lost. When holdsValue is false I prompt with an error naming appFolder plus "BKUP" and return false before opening the key. I also check the RegDeleteValueA result, so a failed delete reports an error instead of success.

The function also gains a RegistryView parameter, and I pass it to both the backup request and OpenKey. That way the value that gets backed up and deleted is the same one the list showed. Callers, and the header declaration, probably need updating for the new parameter. Tests should pin down two things. Expandable, multi-string and binary entries must be disabled and then come back byte for byte with their original type after a restore. When a plain file sits where the BKUP folder belongs, the disable must fail, the Run value must stay in place, and an error prompt must appear.